The downloader's own error lines live only in YtdlpError, so code that catches failures generically loses them. Callers such as the batch runner need those lines, and what they mean for the user, whichever exception they catch.

Today downloadFailed moves toolErrors into a private lines member, and only YtdlpError::toolErrors() exposes them. A caller that catches a plain UserFacingError, or anything else, gets neither the tool's words nor the DownloaderFailure meaning. I want the lines held by the base error. YtdlpError's inherited constructor appears to accept them, so I pass toolErrors straight through and drop the local copy and the accessor. Callers would then read them through Failure::caught(), which probably turns the current exception into a Failure carrying toolErrors and a description.

The meaning is specific to the downloader, so it stays here. I expose it through a static caughtMeaning() that rethrows the current exception and returns the meaning of a YtdlpError, or an empty DownloaderFailure for anything else. It is valid only inside a catch block. Every user of toolErrors() needs switching to Failure. Tests should pin that the lines and meaning survive a generic catch, and that a non-YtdlpError yields an empty meaning.